The task window's list shows each task's name, state, exec type, time and path, but nothing about when it will run next, when it last ran or how that run ended. For a watched-file task it also does not show which file version was processed last. Operators have to dig through the log to answer "did last night's task run, and did it succeed?" Monitoring systems cannot ask at all, especially while the back office is down. The rows should carry 下次执行, 上次执行, 上次结果 and the processed file version, kept up to date across windows sharing a folder. A status and run-history view should be readable without the back office.

Today `MissionRow` holds only checked, name, state, execType, execTime and path, which `RefreshMissionList` fills from the mission list. The window already knows most of what a status needs. `scheduled_`, `timedRuns_`, `fileRetries_`, `fileWatches_` and `previousTick_` say when a task comes up next, and the mission itself carries ExcDate/ExcTime/ExcSize for the last processed file. None of this reaches the rows or leaves the process. The result of a run exists only as lines in the task log.

I want a shared status file, one `TaskStatus` per code, read and written through `TStatusFile` from tasks/task_status.h, plus four string fields on the row. The scheduler rule matters here. Only the window that holds `schedulerLock_` computes next runs itself (`OwnNextRun`). A window without the lock reloads the file on every refresh, because another program on the folder may be the scheduler or may have run a task. The next run it shows is that program's. `status_` keeps the file's view, updated with this window's own runs. `statusWritten_` remembers what was last written, so an unchanged status is not rewritten. `scheduleWritten_` marks that the next runs in the file are ours. A read failure goes to the log as an error and clears the cache rather than aborting. `statusFailureShown_` keeps a write failure from flooding the log.

I judge a run's result from the log lines written during it, not by threading a result through every operation. That means a scoped `LineWatch` on `TTaskLog` that chains to any watch it interrupts, so nested runs each see their lines. `RecordRun` then takes the start time and a `RunVerdict`. The tricky part is the timed next-run. It has to match `TimedRunDay`: today unless the time has passed, a previous tick today already covered it, or the task ran today. If the clock was set back behind the recorded run day, the next run is the day after that. File tasks report Retry with its due time, Settling while a watch is live, or WaitingForFile.

The runner's PrintRows gains the four columns, and the status and history commands read the file and the run log without a back office. `Statuses()` and `History(days)` expose the same data to the window's callers. Tests should pin down the timed next run around a passed time, a run already made today and a clock set back. They should also check that a file task shows Retry, Settling or WaitingForFile as its state requires, that a second window shows the scheduler's next runs, and that a processed version appears only for type-3 tasks with a nonzero ExcDate.